The modal-waiting test helper, onModal, repeats its timer teardown: stopping the timer, scheduling it for deletion and deleting the elapsed clock. The same code sits in both the found-widget branch and the timeout branch. Keep the behaviour exactly as it is today, but have the cleanup written once so the two exits cannot drift apart.

Today the timeout lambda in onModal does two things. It casts QApplication::activeModalWidget() to T. If that works, it stops the timer, calls deleteLater on it, deletes the QElapsedTimer and runs action. If not, it checks whether clock->elapsed() is over milliseconds and, if so, does the same three cleanup steps without calling action. The two exits differ only in whether action runs, so I can merge them. I do the cast first and return early while there is no widget and elapsed is still at or below milliseconds. Otherwise I clean up once and call action only when w is non-null.

Ordering matters. Cleanup must still happen before action, because action may open a nested modal or spin an event loop. That loop must not fire this timer again. I keep the exact boundary, elapsed greater than milliseconds, so that "time left" now means elapsed is at or below it. There is one edge case: a widget that appears on the very tick the deadline passes. It still gets its action, just as it does now. This is a pure restructure, so the existing GUI tests that use onModal serve as the check. No new test is needed.